The statistics window only shows the row for telegrams without an index once at least one such telegram has arrived. Until then a user cannot tell whether failed reads are zero or simply not tracked. The row should always be present, showing zeros when nothing has failed, just above the total row. This should hold when the window opens and after the reset button is pressed. The window tests need to expect this.

Right now CTelegramStatistics::Rows() pushes one row per index, then adds the withoutIndex row only when withoutIndex.telegrams > 0, and finally adds total. So on a fresh or freshly reset document the table has a single "total" row. That hides the "none" row exactly when it would carry useful information, namely that there have been no failed reads. The simplest fix is to drop the condition and always push withoutIndex before total, with a comment saying why. The reserve of indexes.size() + 2 already allows for both trailing rows. I prefer this to adding a placeholder row in the window code: then the document's Statistics().Rows() and the table stay in step, and the count stays the same whether or not failures have happened.

This shifts almost every row count in the window tests by one. When the window opens, the table now has 2 rows: row 0 is "none" with all zeros, and row 1 is "total". After reset, the table count and document->Statistics().Rows().size() are both 2, and total is at row 1. After one indexed telegram, the count is 3, and the indexed row stays at row 0 because index rows still come first. The later check for 4 rows after the script is handed over probably already included the none row, so it stays as it is. Other consumers of Rows() that assume the last row or a fixed count probably need a look.